The install test that runs the program with "--install --protect --quiet" no longer matches how the program behaves when started elevated: the program now needs an explicit opt-in before it will run from an elevated context. The test should keep checking the protect/install flow from an elevated run.

The test ProtectWritesBothSettingsAndRestartsTheInstalledAgent calls Invoke(buildExe, ...) twice with "--install --protect --quiet". It expects exit code 0, the "Switched on extended detection" message, an agent restart with a new pid, and on the second call all InstallSteps reporting unchanged. Changes elsewhere in the project probably make the program stop or refuse when it runs elevated unless the caller passes --allow-elevated. Writing the protect settings probably needs admin rights, so the test harness likely runs elevated, and both calls would then fail the exit-code assertion.

I'm adding --allow-elevated to both invocations and leaving the assertions alone. The test should still show the full protect flow working, and the idempotent second run should still report protect/unchanged, copy/unchanged, run_key/unchanged and shortcut/unchanged. Other tests that run buildExe while elevated probably need the same flag, so I still need to check them. A separate test should cover the refusal when the flag is missing.